Fast analyse is still slow on files without a known container signature. For each such file it runs the full playback test, which may decode, or asks the framework to describe it. Fast analyse only needs the type. When no signature matches, it should accept a file once the framework recognises a media type from the file's first bytes. Nothing should be decoded, and a stuck probe should not hang the scan.

Today, when ScanSignature finds no container, SniffContainer falls back to services.testPlayback, or reports that the build has no playback probe. The framework's container row is then chosen only if playback succeeds or the framework can describe the file. For fast analyse this is the expensive part: playback is attempted just to learn the type. The framework interface will gain an Identify call, alongside Render and Discover, that names the type from the first bytes. I'll have SniffContainer take a typeOnly flag, defaulting to false so existing callers keep the playback path. When the flag is set and a framework exists, it asks Identify with a timeout. If the answer is ok, FrameworkContainer(services.containers) types the file; otherwise the answer's error becomes the reason.

I'll keep the whole identify answer on SniffResult as `identified`. ReaderContext can then carry a pointer to it, so the reader describes the streams from it instead of asking the framework again. Every framework implementation needs Identify: gst, the unavailable stub, the fake, and the worker client and its protocol. Tests should check that the fake's identifyCalls counts the calls, that the worker protocol keeps identify answers apart from discover answers, and that concurrent type questions share one worker.